quorcal can show the days off of a year and mark them on month grids, but it cannot answer the practical questions: is this date a working day, what date is N working days from a given day, and how many working days fall between two dates or in a month or year. Nor can it list the blocks of consecutive days off that the official notices announce. We want two commands, `workdays` and `blocks`, with `--json` and `--exchanges` where they apply. They should be listed in the usage text and reachable through `quorcal help`, so that planning around holidays does not mean counting by hand.

Right now `main` checks `isFeedCommand` first and sends `ics` and `anniversaries` down their own path. Everything else goes to `parseArguments`. The usage text lists only the keyword commands plus ics and anniversaries. In `render`, `Command::Help` splits three ways: no topic gets `usageText()`, feed topics get `feedHelp()`, and everything else gets `commandHelp`. The working-day questions take their own operand shapes: a DATE with an optional +N/-N, FIRST LAST, or YYYY[-MM]. Blocks take a year. None of these fit the Request model, so the feed-command pattern is the natural thing to copy. I'll put a separate `workdays_command` unit beside it rather than fold these into `parseArguments` or stretch the feed code.

In `main`, `isWorkdaysCommand(arguments)` has to go right after the feed check and before `parseArguments`, or the parser rejects the words. For help, I don't want a third help renderer. I'll reuse the command's own `--help` handling by calling `workdaysAnswer({topic, "--help"})`, so the command and `quorcal help workdays` can't drift apart. The argument parser also has to accept `workdays` and `blocks` as help topics through `isWorkdaysCommandName`. Its command list, the "did you mean" suggestions and the name list need the new forms too, which I'm adding in a `kWorkdaysForms` table. The usage summary gets a line covering `[--json] [--exchanges] workdays ...` and `blocks YYYY`, and the descriptive sentence now mentions working days and blocks of days off.

Tests should pin down a few things. `quorcal help workdays` and `quorcal help blocks` should print the same text as `workdays --help`. The usage text should list both commands. A misspelling like `blocs` should suggest `blocks` along with its usage. `workdays` must never reach `parseArguments`. The related change that marks grid days inside a holiday block as 休 deserves a check on a weekend that falls inside a block.